There is no keyboard shortcut for the camera bag window. That window holds the user's bodies, lenses and pinned setups. Today users have to go through the context menu to reach it, while the table, the preferences and photo opening each have their own Ctrl key. Ctrl+B should open the camera bag from the main panel, and the keys help should list it.

The main panel's extras file sets up panel shortcuts in InstallExtras with AddPanelShortcut, each tied to an integer id constant such as kTableShortcut or kPhotoShortcut. PanelEvents then routes EVENT_SHORTCUT by comparing eventData1 against those ids. The camera bag window is reached from the context menu, but no shortcut opens it. I add a new id, kBagShortcut, numbered 7 after kTiltShortcut, and register "Ctrl+B" for it next to the other panel shortcuts. I also add an else-if branch that calls OpenBagWindow. That needs the bag header included here. I reuse the existing dispatch chain and do not wire a separate callback, so the new key behaves like its neighbours.

I need to check that 7 doesn't collide with any other shortcut id, and that Ctrl+B isn't already taken by a control on the panel. I also need to confirm that OpenBagWindow copes with a second call while the window is already open. The keys help table needs a Ctrl+B row. Its Escape and Ctrl+Q rows should now name the camera bag window, and the context-menu row should mention the bag. A test should pin down that Ctrl+B on the panel opens the bag window.